The check report writers build a readable place description ("第s阶段", plus "单元e的i端截面" for a section's line) for every table line they write. That text is used only if a value turns out too wide for its field and the run has to stop. In the normal case, it is string work done on every row of every table and then thrown away. I want that text built only when the stop actually happens. The stop message must keep its exact wording, and the written report must not change.

Right now every table here calls section_place with the stage and either a pair or nullptr, and gets back a std::string. This happens in write_edge_table, write_principal_table, write_tendon_rows and write_edge_range_table. The string goes to write_checked_line, which wraps the line write in a lambda and passes it to write_checked as a std::function. Only the catch of UnwritableValueError reads the place, to compose the CheckError. So each section row pays for to_string calls, concatenation and an encoding conversion of the node letter. It also pays for a type-erased callable, and all of it is almost always unused.

The root of it is that formatting happens at the call site, before anyone knows whether it will be needed. I want to pass the ingredients instead and format later. The ingredients are a small aggregate holding the stage number and an optional pointer to the files::CheckPair. Building it is two stores, and it can be braced in place exactly where section_place was called. For the closing summary lines I just leave the pointer at its default of null. section_place then takes that aggregate and is called only from a single noreturn stop function, stop_on_unwritable, which builds the CheckError. write_checked becomes a template over the write callable, so the std::function and its header go away.

I could instead have callers pass a lambda that returns the place string. The code already half suggests this, since write_checked takes a callable. But a lambda per call site is noisier than a two-field value, and it still needs type erasure unless it is templated anyway. A plain struct reads better at each site and costs less. For `what`, most callers pass a literal, which is cheap. The construction row in the highway file is different: it builds a std::string `what` on every row, and formats a ratio text with snprintf when a ratio is beyond its field. There, write_checked will accept either text or a callable and invoke the callable only inside the catch.

The lifetime of the pointer needs a check. The pair comes from d.pair(...), which presumably refers into CheckData. The stop, if any, is thrown inside the same write_checked call, so the pointer is still valid when it is read. The place is never stored past the call. In write_tendon_rows and write_edge_range_table a const local place is reused for several lines, and that stays fine as a value. The stage index is what check_stages[stage] already yields, so the numbers in the message are unchanged.

Several other places need the same treatment. The header gets the struct, the new section_place signature, the noreturn stop and the template write_checked. That means including the unwritable-values header and type_traits instead of functional. The construction and railway writers change to brace the place, and for_checked and write_service_summary take a string_view `what` and a templated writer. The node-letter conversion in section_place also needs a look so the letter still comes out as UTF-8 in the message.

A test should force a value past its field width on a section row and on a summary row. It should then assert that the CheckError text is byte-for-byte what it was before: stage, element, end letter, what, and the causes. A second check covers the construction row with a ratio beyond kTensionRatioField, where `what` must still name the edge and the value. Finally, a normal run's report output should be identical, since only when the text is built changes.